A capture currently keeps the first received sample at buffer position 0, and the window does not save that position. A saved capture therefore loses its first sample and ends with a zero at position N. Triggered captures have a second problem: bytes the demo sent before the trigger command can end up ahead of the edge, so the burst does not reliably start where the trigger fired. The received samples should fill positions 1..N and position 0 should stay untouched. A triggered capture, including a second one in the same session, should start exactly on its edge with no stale bytes in front.

In the window test, `buffer_mismatch(stored)` expects the received bytes at positions 0..stored-1, then the zero tail of the last chunk, then the preset. The triggered-capture test looks for the start of the burst in `log_->received` instead of the buffer, and it checks only that `SampleBuffer[0]` equals the first received byte. Together these encode the very layout that loses a sample: position 0 is written but never saved. The CLI tests take the same view. `capture_demo` matches only `samples - 1` values. The trigger test allows up to 300 early bytes before the edge.

There are two causes. The first is an off-by-one in where the capture stores data: received byte k goes to position k, but the saved range begins at 1. The second is ordering. The purge happens before the trigger command goes out, so bytes the demo produces in between are still read and stored ahead of the edge. Probably the capture has to discard whatever arrives before the command takes effect, or purge after sending it. That fix belongs in the capture code, which I still need to look at. The emulator also gains injected line faults and a square pattern in this round. Those probably serve other tests, and I won't rely on them here.

Changing the save range to begin at 0 would be simpler, but the file format and the CLI tests already treat positions 1..N as the data. Shifting the writes by one keeps that layout and makes position N a real sample. For the trigger problem, tolerating a few leading bytes in the test, as the CLI test does now, only hides the fault, so both tests should demand an exact start.

In `buffer_mismatch`, position 0 keeps its preset. Positions 1..stored hold `received[i - 1]`, positions up to `zeros_end` are zero, and the rest keep the preset. When `stored` is 0, `zeros_end` is 0 too, so every position except 0 compares against the preset, and position 0 does as well. That case stays consistent.

The triggered test should read the burst from `SampleBuffer + 1` and check that `FillPosition` is 10000. It should run the capture twice and expect the written log to be the three-byte command repeated once per capture. The second capture is the one that exposes stale bytes: by then the demo has been running, and leftover data from between the captures would lead the burst. Each search for the burst's start runs from just after the previous start over 262144 positions. There must be exactly one match, and the sample there must have the triggered level while the one before it has the opposite level. Every channel has both edges within 131072 samples, so a window of twice that size should contain the start.

On the CLI side, `capture_demo` should match all `samples` values and expect zeros only from `samples + 1` on. The trigger test should instead require position 1 to be the first sample after one of the falling edges at multiples of 131072. Together these tests pin down that there is no lost first sample, no leading stale bytes, and a correct edge polarity on repeated captures.